Three places define the same private counting implementation of IFoundList: the benchmark, the headword-search fuzzer and the corrupt-data test. Each copy can drift from the others. They should all use one shared counting found-list from the library, so every harness counts rows the same way.

Today the benchmark defines a file-local CCountingList whose AddRow returns m_count++, whose DeleteAllRows sets the count back to zero, and whose ItemCount returns it. The fuzzer and the corrupt-data test carry near-identical copies. In the test's copy m_count is public. That is duplicated behaviour standing in for a plain, non-UI list. I am replacing each copy with kv::CPlainFoundList, which I am adding to the library next to IFoundList, rather than keeping three private classes or adding a test-only header. Production code can use it too, and it lives where the interface is defined.

Its semantics have to match the old copies exactly: AddRow returns the index it just assigned, starting at zero; DeleteAllRows resets the count; ItemCount reports it. The benchmark and fuzzer results must not shift. I should check whether anything read m_count directly before dropping the public member. A small unit test should pin down the returned indices and the reset behaviour.